Input boxes cannot ask for a password: whatever the user types is shown in clear. Some prompts need the typing hidden as dots. Tests scripting input boxes also cannot check a box's title or whether it hides the typing, so a wrong title or an unmasked password box goes unnoticed.

Today Prompter::input takes only a prompt and a title. QtPrompter always opens QInputDialog in QLineEdit::Normal mode, so a password prompt would show the text in clear. ScriptedPrompter::expectInput records just the prompt and the reply. input() checks only that the next expectation is an input with the same prompt, and the title is never compared. I want callers to say whether the typing is shown or masked. Prompter gets an Echo setting with values Shown and Masked, and the Qt side maps Masked to QLineEdit::Password. I make it a required argument, not a default, so every call site has to decide which kind of box it opens.

Every Prompter subclass has to follow the new signature: the Qt, Silent, Failing and Teardown prompters, and ScriptedPrompter. In ScriptedPrompter, expectInput takes the title and an echo that defaults to Shown. input() treats a title or echo mismatch as unexpected and notes "(masked)" in the failure message. A test should pin down that a masked box whose expectation says Shown gets reported, and that an input box with a different title no longer passes silently. Existing callers of expectInput now have to pass the title as well, and those calls probably still need a look.